Two problems in the editor window. When a screen reader chooses Help > About through the menu item's accessible action, its request does not return until About is closed, so the reader hangs waiting while the dialog is open. It should get its answer at once, with About then opening. Separately, when something outside the ticker stops it on purpose (the screenshot tool holds it still), the ticker starts moving again as soon as the window is shown or exposed. A ticker stopped that way should stay stopped.

The About action's triggered signal is connected directly to mnuFileAbout_Click, so the slot runs inside trigger(). About is modal, probably run inside that call, so trigger() returns only when the dialog closes. A screen reader invoking the item's action is stuck until then. Making the connection queued lets trigger() return at once and opens About on the event loop's next turn. The other option is reworking the dialog so it is not opened inside the call, but a queued connection is the smallest change and leaves the dialog alone. Everything that triggers the action and expects About to be open when trigger() returns now has to wait. The About test helper should trigger first, schedule its check for the turn after, and wait until that check has finished. keyboardComesBackAfterAbout needs QTRY_VERIFY on closed. The screenshot program should wait until its shot is taken before returning.

runTickerWhileSeen currently returns early whenever seen equals m_tmrScroll->isActive(). If the timer was stopped from outside and the window is seen, the function catches up and restarts it. I plan to record, in a new flag, that I stopped the timer only because the window went out of sight. The restart then happens only when the timer is inactive and either it has never run (m_lastTickAt unset) or the flag is set. The flag is cleared on start. If the window goes out of sight while the timer is already stopped, the flag stays as it is.

Tests should pin three things. A ticker hidden and shown again resumes. A first showing starts it. A ticker stopped externally stays stopped across hide and show.